The title lines (song name, artist and any blank lines after them) are placed inconsistently. The lyrics text editor, the MTC text editor and note assignment each put them somewhere different. After editing, the artist line can land in odd spots, and a blank line after the artist is not handled. The artist line should always sit right before the first sung syllable, with the name kept at its own place. A sung syllable that comes too early should be pushed just far enough to leave room for the header. Otherwise the timing differs depending on which path last touched the song.

When the edit text is left, `PlaceHeader` puts the name at 108 and its line break at 112. It then only looks at positions 2 and 3 for the artist's line break. So it handles an artist of one element or a blank artist line, and stops there. It hangs those elements 4 ticks apart before whatever element follows the break. Nothing bounds that follower, so an early first syllable can drag the artist below the name. `MakeNonDecreasing` then flattens the result into repeated ticks. Blank lines after the artist are not covered at all. Note assignment has its own scheme: it spaces the header 4 apart with an extra 4 after each line break, right behind the name. That gives a different layout than the editors.

Instead of patching `PlaceHeader`, I want one shared routine in the title-lines module. The lyrics text editor, the MTC text editor and assignment all call it, and it uses `HeaderElementCount` so every caller agrees on what the header is. It keeps the name and its break at their ticks. It raises the first sung element to at least `kTitlePosition` plus 4 per header element, and stacks the artist and blank lines 4 ticks apart right before it. With no sung element, the header simply follows the name. The routine checks `titleLine` itself, so the caller no longer needs its `if (titleLine)` guard.

Assignment then only spaces the header provisionally. It treats notes before that floor as too early, and calls the placement at the end. Tests should pin several cases: artist alone, artist plus a blank line, a blank artist line, a too-early first syllable being raised, a header with nothing sung, and a sung line right after the name staying untouched. The existing assign expectations also need updating.